The bot can only answer questions through the one built-in online service, or through a compatible one named in TAVELO_ANSWER_URL. Users want to point it at another answer service, such as a local or hosted language model, from section "answer" of the settings file. The bot should speak under its own nickname there. The old service should stay as the fallback when none is configured.

Today LookupAnswer(question) makes one GET to the built-in service, whose scheme and host come from TAVELO_ANSWER_URL or the fixed default. It turns the JSON into the reply and falls back to "我不知道哦！". AnswerWorker passes the question straight through. The fallback and the non-empty guarantee stay as they are. Nothing reaches the lookup that would let a language model know the bot's name. The sender already has app.BotNickname, so StartAnswerLookup and AnswerWorker have to carry it along.

I'll read the answer settings anew on every question, so edits to the file take effect without a restart. When the settings hold a url, the lookup goes to a chat-completion call with the chat history. Otherwise it follows the existing GET path unchanged. The nickname gets an empty default, meaning the default nickname, so existing callers keep compiling. Because AnswerWorker is started through std::thread, default arguments don't apply there, and the tests must pass Text() explicitly. Tests should pin down that the answer section is read apart from "pz" and that a missing section reads empty.